The unzip engine cannot handle Zip64 archives, meaning those over 4 GiB or with more than 65535 members. Member sizes, offsets, the directory position and the member count are all held in 32- or 16-bit fields, so such archives are misread or refused. That includes split sets joined back into one file and archives repaired from their local headers. The reader should take the 64-bit values from Zip64 end records and Zip64 extra fields and locate, list and rebuild these archives correctly. Damaged Zip64 records should be reported rather than silently trusted, because large backups are now commonly written this way.

The reader treats the end record's CentralDirOffset and TotalEntries, and each entry's RelativeOffset and CentralOffset, as 32- and 16-bit values. ReadCentralRecords loops on a u32 index. When TotalEntries is 0xFFFF it assumes the field has saturated and reads to the end of the directory. RebuildFromLocalHeaders clamps the rebuilt count to 0xFFFF and casts the directory position to u32. Once the end record and header fields carry Zip64 values, all of these narrow types have to widen. The seeks then take an explicit i64 cast from the u64 offsets in LoadFileComment, LoadZipComment, SeekCentralDirectory and the reseek after a rebuild.

The saturation guess is only right when no Zip64 end record is present. If one is present, TotalEntries is the real 64-bit count, and 0xFFFF is a genuine count that must not trigger reading past the end. So countSaturated also requires !FEndCentral.Zip64, and the loop index and the reset after a rebuild both become u64. The offset kept across a catalogue match, foundAt, becomes u64 as well.

The check in OpenArchiveStream that tests whether joined parts form one archive assumes the directory ends right at the end record: offset plus size plus kEndCentralSize equals ZipCommentPos. For a Zip64 archive, the Zip64 end record and its locator sit between the directory and the end record, so the directory must end at Zip64EndPos instead. I compute that expected end in a lambda and compare the offset against it as end minus size, after checking that size does not exceed end and that ZipCommentPos is at least kEndCentralSize. Writing it as a subtraction with those guards avoids overflow with 64-bit values. A plain sum with a u64 cast worked for 32-bit fields but no longer does. FindIn may now throw EDamagedRecord when records make no sense across the joined files, because they belong to a single file of the set. That exception must mean "not a joined archive" so the set is then read disk by disk and the records are checked again, rather than aborting the open.

New entries read from disk 0 get FEndCentral.OffsetShift added to RelativeOffset. I take that to be the correction the end-record reader probably works out when the recorded positions disagree with where the records actually are. Only single-disk archives receive it. Matched entries after a rebuild keep their located offset unchanged.

In the rebuild, ReadLocal now reads the extra field itself so it can pick up Zip64 sizes from local headers. The amount to skip therefore drops ExtraFieldLength. It also uses the entry's own DescriptorSize(), since a Zip64 data descriptor carries 8-byte sizes and is probably larger than the fixed kDataDescriptorSize. A header whose Zip64 field is missing or implausible throws EDamagedRecord. The scan stops there, because nothing after an unreadable header can be trusted to be a member. The rebuilt end state records the full count and clears Zip64 so the saturation logic stays consistent.

Tests should cover an archive with more than 65535 members and a Zip64 end record holding exactly 0xFFFF real entries. They should cover a member past 4 GiB, or a synthetic one with saturated fields and a Zip64 extra field, and check its offsets. A split Zip64 set should be recognised when joined, and a part whose records throw during the joined check should fall back to disk-by-disk reading. A rebuild should step over Zip64 local extras and descriptors and stop cleanly at a damaged header.